Every value class in the data server hand-writes the same pair of get/put accessors for each text and date property, each one forwarding to the shared BSTR or DATE routines. This boilerplate is long and error-prone. Declaring such a property should take one short line per property, while behaviour stays the same.

This header already declares the BSTR conversion helpers in ovxdata, such as BstrFromAnsi and AnsiFromWide. The value classes probably repeat, for every text or date property, a get_ and put_ override whose only job is to call GetBstrProperty/PutBstrProperty or GetDateProperty/PutDateProperty on a member. That is a lot of near-identical code, and a mistake in one copy, such as a wrong member or a swapped routine, is easy to miss. I plan to add two macros that expand to both overrides, with the name pasted onto get_ and put_. They go after the namespace closes because they expand inside class bodies. A template cannot produce named virtual overrides, so a macro is the simplest fit. The macros also rely on the Get/Put routines being visible unqualified wherever they expand, and that still needs checking.

Value_objects is also being reorganised: its copy macros and class table are moving elsewhere. The server test now uses shared support code. The class headers then need to switch to the new macros. A test should pin down that each converted property still round-trips text and dates through the vtable and through late binding. It should also check that a null BSTR put and a null out-pointer get act as before.